SetCommState behaves differently depending on the port. A local serial port applies the steps of a DCB before the first bad value, as Windows does. A network port rejects the whole DCB up front and applies nothing. Both kinds of port should refuse a DCB at the same step and leave the earlier steps in force.

Today every DeviceTransport judges the DCB in its own way. The tty helpers do it step by step. ApplyBaudRate rejects a zero baud. ApplyLineControl rejects bad data sizes, parity or stop-bit combinations. ApplyFlowControl rejects DTR handshaking, DSR flow and the error, NUL and abort flags. Each stops there, so the steps before it stay in effect. NetworkTransport asks comport::SettingsFor for all its settings first and returns ERROR_INVALID_PARAMETER when that gives nothing, so no step is sent at all. Putting the checks in each transport is what lets them drift apart.

I'll move the judging into one LineDescription, built once from the DCB. It records the translated values, which step is refused, and what Outcome() returns. ApplyState takes that description instead. Each transport puts in force only the steps before the refused one, then returns the far end's own refusal or line.Outcome(). A raw server now returns line.Outcome() rather than judging anything itself. TtyTransport, NetworkTransport, ApplyLineState, two of the three tty step helpers and SettingsFor all change signature. Whoever calls ApplyState probably has to build the description first, and that still needs a look. A test should take a valid baud with a bad ByteSize and check that both transports apply the baud and then return ERROR_INVALID_PARAMETER.